When a download finishes, the host does not learn of it at once. The file's check ends and its state changes, but the host's status callback sees the new status code only at the next periodic poll, so it can lag by up to a poll interval. The host should hear of the new state right after a check passes, is repaired or is given up. A check pass that checked nothing should not cause an extra report. Nothing else about the session's behaviour should change.

Today TzkSession exposes GetInitFlag, which the engine context's status thread reads on a timed wait. The check thread that runs TzkCheck finishes a file and updates its state without telling the host, so the host only sees the change when the interval wait runs out. The fix is to let the session pass a "checks ended" notification from the check thread up to whoever owns the status loop. I am giving TzkCheck a callable that it invokes after checks end, and a session-level SetCheckedHook that forwards straight to m_pDownFileCheck. The engine context then installs a hook that wakes its status thread early instead of waiting for the interval.

I am putting the hook on the session and not letting the engine context reach into the check object directly. The session already owns the check and its threads, and GetInitFlag already lives there, so the hook sits next to the status it signals. The hook has to be set before StartThreads, just as the piece dropper and tracker link on TzkCheck are, so nothing has to guard it against races. It runs on the check thread, so the engine's handler must only signal, under its own lock, and must not do the poll itself. Setting a flag and notifying the existing condition variable fits that.

Tests should pin down that a check that finishes a file calls the hook once. A following Check call with nothing to do must leave the count unchanged. Along the way I am also reflowing a few lines in this file, the Config one-liner, the GuardedStep template header and the AddInvalidSourceInfo signature and condition, without changing their behaviour.